The display link tests rely on other headers to pull in the standard facilities they use, such as callables and smart pointers, so the file can stop compiling when those headers change. One connect call also runs past the line-length limit. The file should include what it uses and match the project's formatting.

The test file already includes <chrono> and <thread>, and it holds the link through a smart pointer (it calls link.get()). It probably also uses std::function, at least through its RunUntil helper. Neither <memory> nor <functional> is included directly, so both arrive through Qt or other test headers. That works only by accident. I add both includes next to the existing standard headers so the file stands on its own. I also bring std::chrono_literals into the anonymous namespace, so timeouts and sleeps can be written as duration literals instead of spelled-out std::chrono constructors. Which call sites switch to literals still needs a look across the file.

The lineLost connect in the line-closing test is longer than the formatter allows. I wrap it after the signal argument, as the formatter would, so later runs of the formatter do not rewrite it.

Nothing about how the tests behave should change. The check is simply that the file still builds and every existing DisplayLink test still passes. That covers reporting "closed by the other side" when the sim stops.